The saved MIDI interval setting does not match what the player actually does. Loading settings clamps the interval to a range of its own, so a value the player rejects is kept and then played at the standard speed, while the stored number says something else. Settings should keep every interval the player accepts and turn any other value into the interval the player really uses.

At present ClampProgramSettings runs m_nMIDIInterval through ClampTo with bounds 0 and a local kMaxMIDIInterval of 10000. It deliberately keeps 0, because the options dialog writes 0 when the text is not a number and the player then falls back to its standard interval. The trouble is that this range is the settings code's own idea, not the player's. A small nonzero value, or 0 itself, survives in the record even though the player refuses it, and a large value is cut to 10000 even if the player would accept it. Clamping to a different range does not fix this, because the player does not clamp. It switches to the standard interval.

So I move the player's limits next to CProgramSettings, with kMinMIDIInterval 10, kMaxMIDIInterval 20000 and kStandardMIDIInterval 500. I also add a constexpr EffectiveMIDIInterval that returns the value when it lies inside these bounds and 500 otherwise, and ClampProgramSettings calls it. The field's default uses the standard constant, and the local constant goes away. The player's own check probably still needs a look so that it uses the same bounds. A test should pin 0, 9, 10, 20000, 20001 and a negative value.